The script player only checks the game's own invariants, so a script can drive the engine to a wrong score, round, sequence or window behaviour without failing, as long as the state stays self-consistent. I want every played event checked against an independent model of the rules: what the game did to its windows, whether options were accepted, and what it holds afterwards. When a script does break, the tests should report what broke and the shortest script that still breaks it, one readable line per event, rather than a raw path or seed number.

Today `Player::Play` reads events from the byte script, steps the `Game`, and calls `Check()` after each one, stopping at the first message. The windows double only tracks dark faces, round and score captions, and counts of wins and game overs. `ArrangeButtons` and `HideNotice` do nothing. There is no record of what order things happened in or when flashes came, so nothing can tell a correct game from one that is merely consistent with itself. A failure reports only the invariant's text and the corpus file or script index.

To compare, I'll run a `RulesModel` beside the game, fed the same events and given its own `RandomSource` seeded like the game's, so both draw the same colours. I'll rename the windows double `ScriptWindows` and have every call write a line: arrange, flash with colour and virtual time, round, score, show and hide. A flash also gets a duration line when it is not 200 ms. After each event `CompareWithTheRules` runs if `Check()` passed. It checks an options mismatch first, then the window operations against the model's, then the stored fields in turn: score, round, the indexes, the playback timer's enabled state and interval, colour count, the sequential flag, the start index, the delay text and the sequence entries. The first difference is reported, with both values except for the delay text.

Comparing with a separate model, rather than adding more invariants, is the only way to catch the game doing the wrong legal thing. Writing the window calls as text makes the mismatch message readable on its own. One subtlety is clicks on a dark face. The game loses them, but the model should decide that for itself, so `ClickOn` now passes any valid colour to `rules_.Click` before the dark check. For options, `StoreOptions` returns a value when it refuses. The model's `Options` probably answers whether it stores the form, so equal answers mean the two disagree, and I keep that in `mismatch_` until the comparison runs.

For reporting, each step fills `said_` with a plain description of the event. `Play` records the byte span each event read and its description in `result.script`, and `Reader::At` clamps to the size because `Byte()` keeps returning 0 past the end. `ShortestBrokenScript` first truncates the script at the end of the breaking event. Then it goes from the last event to the first, trying the script with that event's bytes cut out. The cut is kept only if the shorter script still breaks and its breaking event is its last event. Because events are whole byte ranges, cutting one never changes how later events parse. Because I walk backwards, the spans of earlier events keep their indexes and offsets after I adopt the shorter result. The cut does not require the same message, so the reduced script may show a different first failure. That is acceptable, since it is still a real break.

The test file needs a helper that prints the broken text followed by the shortest script's events, used in the seed, corpus and random-script tests, which now assert that `broken` is empty. The header for `ScriptResult` needs `spans` and `script` fields and the new function. The rules model itself lives in its own file.

Tests should pin down that every seed still yields its expected wins, game overs and refused options with the model in the loop, and that every corpus file and seeded random script agrees with the rules. The round-flow test on the start index rounding half to even, with 2.5 giving 2 and 3.5 giving 4, is what the model's `startLastIndex` comparison will lean on.